The chart-loading header still advertises a combined loader that reads the user's joined-listings setting (CHK_連続), picks between a joined and a single-listing load, and marks splits. That path is being retired, so the header should list only the loaders that remain.

Right now the header declares two LoadChartSeries overloads. The one without a flag reads Settei().Record.UserSettei.CHK_連続 and passes whether it equals 1. The one with a flag gets the kind's shared record from SharedRecordOfKind. It then calls LoadChartSeriesJoined or LoadChartSeriesOne and, when that succeeds, ApplySplitFactors. I am removing the definitions, and the listing-join helpers they depend on also go: ChooseOlderMarket, JoinSeriesPoints, JoinSeries, KeepPointsBefore, PickOlderMarket and LoadChartSeriesJoined. Leaving the declarations would keep a documented entry point that no longer links.

LoadChartSeriesOne and its comment on kinds 4 to 7 stay, and so does SharedRecordOfKind. The comment names the chart windows, the data table, chart printing and the analysis as users of LoadChartSeries, so each of those call sites still needs a look. They probably have to call LoadChartSeriesOne and then ApplySplitFactors themselves so the split marks are kept. A build of every caller is the main check. A test should pin down that a daily, weekly and monthly load through the remaining path still marks split bars.